When the player exits early, for example on a damaged or missing database or on an error report under the fail policy, it exits without ending the kit. Worker threads such as the driver warm-up, the SoundFont loader and the download keep running inside libraries that the exit is tearing down, and the process can crash. Every exit should stop them first.

Today FatalExit calls the test interceptor if one is installed, then flushes and calls std::exit. The header comment speaks of "registered shut-down hooks", but nothing runs before the exit. Only the normal Shutdown path and the restart call EndKit, and Shutdown also closes the debug window and unloads the MIDI library first. A fatal exit that comes before or without Shutdown therefore leaves the warm-up, loader and download threads alive while static destructors run. The exit module can't depend on the kit, so I'll give it a plain function-pointer step that the program main sets after CheckBeforeStart, once worker threads can exist. FatalExit swaps the step out with std::exchange before calling it, so a step that itself reaches FatalExit doesn't recurse. When an interceptor is installed it throws before the step runs, which keeps unit tests away from the kit.

On the kit side I'll gather Shutdown's teardown into one function. It also stops the download job and finishes the font warm-up, and it is guarded by a flag so it runs only once. That flag is reset at the start of InitializeAndRun, because a restart begins a new kit. A test should hold the driver warm-up open with a preloaded library, corrupt the database, and check that the exit code is one and that the hold reports nothing still running at exit.